The row scanners each carry their own copy of the same loop head: load the current row, and at or past its end step to the start of the next row. The scans that end on a closer also work out the last row and check for cancellation on their own. These copies can drift apart. The loop head and the bounds should live in one shared place. Scanning output, where scans stop and how they respond to cancellation must stay exactly as they are.

ParseText, ParseHTML and ScanOpeningTag each call row.Load and then test pos.Col >= row.Length. When that holds, they bump pos.Row, zero pos.Col and continue, so the loop condition is checked again before the next row is read. ParseBlockComment and ScanOpeningTag don't use TBounds at all. They compute std::min(lines.Count() - 1, FLastRow) inline and call scan::Cancelled themselves. I'll move the load-and-step into TRow as a method that takes the lines and the position. It returns false after stepping, so callers keep their continue and still recheck bounds, and with them cancellation, on every row change. An empty row falls into the step path because col 0 is not less than length 0.

The closer-ending scans can't simply switch to TBounds::Contains. That would also stop at the last row's length, while today they go on as long as the row is at most the last row. Changing that could cut a scan short on the final row. So TBounds gets a row-only test with the same cancellation check, plus an accessor for the last row, which ParseBlockComment still needs. That accessor is only a correct swap if the constructor already clamps lastRow to the document the way the inline min did, so I need to check the constructor first. Tests should confirm unchanged highlighting across empty rows and comments or tags running into the final row. They should also cover an FLastRow past the document's end and cancellation partway through these scans.